The PassBudget tests build each budget from a temporary lambda. Since the yield callback is now shared with the daemon's store passes, these tests should hold a callback that outlives the budget, so they stay valid and still check the same decisions.

Today both tests construct PassBudget with a lambda written inline: one counts how often it is asked and returns c.others_wait, the other always returns true. The daemon's StorePass hands each pass its yield as a const drain::YieldFn&, meant to be fed to drain::PassBudget. That probably means PassBudget now takes and keeps a reference to a YieldFn the caller owns instead of copying it. If so, an inline lambda becomes a temporary std::function that dies at the end of the constructor call, and later Continue calls would read a dangling reference. I still need to check PassBudget's constructor to confirm this.

The smallest fix is to bind each lambda to a named const YieldFn local declared before the budget, so it lives as long as the budget. I keep the assertions as they are. The first item must still run whatever its limit, and the second Continue must still follow the table. The asked counter goes on being captured by reference through the named function.